The threaded connection has no coverage in this test file, so two of its promises can break without any test noticing. When a cancel goes on with a copy of the connection, the copy has to keep the Pascal callback. And destroying a connection while its worker is still waiting on a server that never answers must stop and join that worker, with the request's completion delivered before destruction finishes. I want both pinned down, because a lost callback or a completion arriving after teardown would reach freed state.

Right now this file only drives the plain receive loop against the scripted FakeServer. The threaded wrapper is never built here, so its copy constructor and destructor have no test. The header comment also speaks only of the receive loop, so I'll widen it to cover the threaded connection too, and include its header.

For the copy, I keep the scope tight. The fault table's cancel rows probably already check the C callback, user data and address on the copy, so I won't repeat those. The Pascal callback is the one left over. I set it on an original with SetPascalCallBack, copy-construct, and compare GetPascalCallBack against CallbackRecorder::Pascal. This needs no server.

The destructor case is the important one. The server answers every frame with Action::Silent(), so the worker just waits. I attach a CallbackRecorder and start RenderAsync("Hello", true), asserting it returns kStarted. I also wait for the server to see one frame, so the worker is definitely running and blocked before the connection leaves scope. Destruction happens at the end of an inner block. After it, the recorder must show exactly one Done. That count proves the completion fired, and fired before the destructor returned; checking it after the block is only meaningful if the join has really happened. A stall row in the fault table could look similar, but it ends by timeout rather than by destruction, so I want a separate test. If the destructor detached the worker or skipped the completion, Done would read zero or the test would race. Exactly one also catches a double completion.